The game boots into the table scene, but there is nothing to play with. The player's racket never shows up, it does not follow the mouse, and nothing serves or launches a ball. Only the table, blocks and music are there, so the scene is a static backdrop. The player's racket should appear once the scene's level is ready and start a new game. It should track the mouse horizontally across the window. A left-click or the space bar in the scene should release the held ball. The racket should also be torn down cleanly on exit.

Right now GameFramework loads pages and starts the scene level in its constructor. Frame() ticks the deferred deletes, steps g_PhysicsWorld and runs BlockWorldUpdate before drawing. MouseDown only skips the splash, and KeyDown ends by forwarding to YFramework. Nothing owns a player racket, so the scene has no hero. I'll give the framework a unique_ptr<YRacket> next to table_ and music_, and forward-declare YRacket in the header.

Order matters. The racket is created right after LoadPages() and parked at once, because the level doesn't exist yet. Only after StartSceneLevel() does it get NewGame() to start serving. In the destructor I reset it after DeleteAllBlocks() and before table_.reset(), so it goes away while the physics world and table are still alive. It probably holds bodies or links into both. The racket_link and zdelete headers hint at that, but I should check the racket's teardown.

In Frame() the mouse is mapped from pixels to a normalized -1..1 range: 2*x/width - 1. I only call MoveTo when MouseX() differs from lastMouseX_, which starts at -1 so the first real reading always counts. Sending the position every frame would stop the racket from settling under its own motion, so I send changes only. The ClientWidth() > 0 check guards against dividing by zero when the window is minimized. RacketUpdate runs after physics and block updates each frame. In DrawScene the racket draws inside the shadow-volume pass. Its Draw probably changes the world matrix, so I restore the camera view afterwards before QueueMeshDraws.

For serving, button 1 outside the splash calls ReleaseTacked(true). I'm assuming 1 is the left button here, and that needs confirming. Space only releases while state_ is Scene, and KeyDown still falls through to YFramework. A test should cover several things: the racket is parked before the level loads and live after, mouse at the left and right edges maps to -1 and near 1, a zero-width client never moves it, and click or space releases exactly once per press.